When a customer switches the kiosk to another language, the screens change but the spoken voice keeps talking in its default language. Customers who rely on speech then hear instructions they may not understand. The voice should speak in the customer's chosen language from the first word. It should follow later changes of language too. If no voice exists for that language, it should fall back to English.

Today TKioskSpeech creates the TVoice lazily, the first time speech is switched on, and hands it to TSpeaker as the sink. Nothing ever tells it which language the customer picked, so it speaks with the engine's default locale. I need two hooks. The first sets the language on the voice right after it is made, using TCustomerLanguage::instance().code(), before the sink is set, so the first utterance is already correct. The second connects to TCustomerLanguage::changed so a later switch reaches the voice. That connection is ignored until a voice exists. A voice made later picks up the current code anyway.

Choosing the locale belongs in TVoice, since only the voice knows the engine's available locales. It also has to defer setLocale until the engine is Ready and not busy. Otherwise it could cut off a sentence or hit an engine that is still starting. A test should check VoiceLocaleFor in three cases. It should prefer the language's own country. It should accept any locale of that language. It should return nothing for an unknown language. A test should also check that TVoice::setLanguage falls back to English when VoiceLocaleFor finds nothing.